The operations page tests still read and write the command type through a process-wide global. They also include the console log and a shared-state header from their old locations. Command state is meant to belong to each main window, so these tests should check the window's own session. That keeps each test independent of leftover global values and in line with the other suites.

Today `yesSendsAfterClearing` checks `CmdType` after a click. `noSendsNothing` seeds `CmdType` with `kUntouched` and then checks that a refused question leaves it alone. Both touch a global that every window in the process shares, while each `PageRig` builds its own form. The sibling suites are moving to per-form state: `form().session().cmdType`, `settings()`, and `portDialog()`. The shared-state header and the global reset are going away with that move. This file has to follow or it will no longer build. So I point every read and write of the command type at `rig.form().session().cmdType`. I also swap the includes: the console log now comes from `shell/ConsoleLog.h`, and the shared-state header is dropped.

The seeding in `noSendsNothing` matters. The "No" answer must leave the value exactly where the test put it. Writing the sentinel into the rig's own session before the click keeps that meaning. It also no longer depends on what an earlier test left behind. The rest stays as it is: the question box texts, the sent bytes, the status panel texts, and the empty console. I still need to confirm that `session()` is reachable and writable from the test through `form()`.